The line checker only accepts a complete in-memory record of line calls, so a capture from a real serial device, which arrives as timestamped line changes, cannot be checked. It should accept one timestamped change at a time, and let callers see the present line states and bits shifted since the strobe fell.

Today the checker has a single entry point, feed, which takes a whole vector of LineCall entries, changes and pauses in order, plus minSetupMs. Timing is probably derived from the pauses inside that vector. A recorded serial device gives me changes with their own timestamps, not pause entries, so I'd either have to build fake pause calls or skip the check. I'd rather add a per-change entry that takes the absolute time, which LineCall::Routine line it is, the new state and minSetupMs. feed can then probably be built on top of it, keeping one timing path. I still need to look at how feed handles setup timing now. Times have to be non-decreasing, and minSetupMs is passed on every call, which could let callers vary it.

A streaming caller also needs to see mid-run state, so I expose dtr_, rts_, txd_ and bitsThisStrobe_ through read-only getters. Tests should pin down that driving the same sequence through change gives the same latches, faults and edge counts as feed. They should also check that a data bit set too close before its rising clock edge is reported, and that bitsThisStrobe resets when the strobe falls.